When a login lacks rights on the server, the app either lets the user try edits that will fail or shows generic database errors. Users should get a plain Russian message saying what their login may not do to entries (add, change, delete). Admins should likewise learn why granting fails: no CREATEROLE, no ADMIN option on a role, or not owning the table. Then they know what to ask for.

Today kindText in this messages file knows nothing about permission failures. The store error kinds end at CellNotWritten, so a refused role creation or grant probably falls through to the generic "Ошибка базы данных (%1): %2" text with a numeric kind. refusalText covers only the data refusals: NotANumber, row deleted or changed, too-long text, NUL. The store side is gaining three kinds. RoleCreationNotAllowed carries the login. RoleAdminMissing carries the login and the role. TableNotOwned carries the login and the table. GridRefusal is gaining NotPermitted, with an action field. So I give each new kind its own Russian sentence here and name the missing attribute or right, because that is what the user has to request.

For NotPermitted, I do not write a new switch on the action inside refusalText. I delegate to permissionText(refusal.action) from the new permission-text header. That way the grid refusal and the phone lookup's "may not add" message share one wording. The test should check a few things for every EntryAction. refusalText must equal permissionText for NotPermitted, and the texts must be distinct per action. The not-found message must contain the Add text. detailCount must also list the new kinds with one or two details.